All outputs of a run go to the Converted folder inside the scenario's folder. Users who convert a whole collection, or who want outputs kept apart from the scenarios, need to name an output folder of their own (via --out). Companion files, bitmaps and Rules.txt must all go there.

Today `copyCompanionFiles` builds its destination as `scenarioFolder / kConvertedFolder`. The bitmap template code builds `folder_ / kConvertedFolder / wanted.name` in the same way, and so does the rules step. If I only teach the driver about a user-named folder, the companions and bitmaps still land in Converted and the outputs get split. So I want one place that decides. The converter holds an `outputFolder` member, empty by default. `outputFolderFor(scenarioFolder)` returns that member, or falls back to `scenarioFolder / kConvertedFolder` when it is empty. Every writer calls it, and this file no longer needs `base/OutputFolder.h` directly.

Edge cases: a named folder may lack parents, so preparing it should create directories recursively. A named folder may also be the scenario's own folder, and then the rules merge would overwrite the scenario's Rules.txt. That needs its own refusal. Tests should pin down two things: companions land in the named folder when one is given, and they land in Converted when none is given.